The Disc code builds a row's extent in two places. The 64-bit path goes through a helper. The arbitrary-precision path (mpz_class) spells out the same four clamped column bounds and the single flag inline. That duplication lets the two paths drift apart, so a fix to one could silently miss the other. I'd like both row paths to share one way of turning a centre and half-width into an extent, with results unchanged.

Right now extentSmall computes the half-width with floorRoot and hands it to around, which takes only a 64-bit halfWidth and reads centreX_ itself as an int64. extentLarge works in mpz_class because dy squared and the floor of radius squared can overflow. It then rebuilds the whole Extent by hand: sgn(half) == 0 for single, and clampToRow on centre ± half and centre ± half ∓ 1 for the outer and inner spans. The logic is identical, and only the integer type differs. I'll make around a template over the integer type and have it take the centre as a parameter as well as the half-width, so both values share one type. Each path then converts centreX_ itself.

For this to work, halfWidth == 0, subtraction, addition and ±1 all have to work for both types. They do for mpz_class, and clampToRow probably already has overloads for int64 and mpz_class, since both are called today. That is worth checking. The declaration in the header also changes to the template. Because only this source file instantiates it, defining it there is fine, and the definition need not come before its uses. I'll still move extentSmall below it.

Tests should pin down that small and large discs give the same extents as before. That includes the rows where the half-width is zero, rows outside the disc, and ends clamped to -1 and width.